When a grid cell's in-place combo is a drop-down list, the value committed back to the cell and kept as the restore text comes from the combo's edit text instead of the chosen item. Enter, the arrow keys and hiding the editor should all store exactly the item the user picked, or an empty value if nothing is picked.

In TGridCombo::KeyDown, Return, Up and Down pass Text() to CommitText. The grid likewise seeds the shown text and writes back on hide with FCombo->Text(). For a csDropDownList combo, the selection lives in ItemIndex, not in an editable line, so Text() is the wrong source for the committed value. I will add a ValueText() method to TGridCombo. For any other style it returns Text(). For a list it returns Items()->Strings(index) when ItemIndex() lies in 0..Count()-1, and an empty string otherwise. That covers both a list with no selection and a stale index. Keeping this rule in one method is better than repeating the style check at each call site.

The method has to be used everywhere the combo's value is read: in CommitText, in SetShownText when the editor opens, and in HideEditControl's writeBack. Escape still restores FShownText, so the restore value should be the shown item too. A test should commit a list combo by Enter and by hiding the editor and check the cell holds the chosen item. It should also check the no-selection case gives an empty cell, and that an editable combo still commits its typed text.